While a drag or other gesture is under way on the collage, outside changes such as running a command, undo/redo, a window resize or loading another document can interleave with it. The result is history steps out of step with the document and overlays left on stale cells. Any such change should first end the gesture, either kept or discarded. Separately, after "Move to Front" and its kin, the frame overlay should follow the moved photo.

The Canvas today tracks a gesture via gestureStart and exposes endGesture/cancelGesture, but nothing coordinates with gestures when the collage changes from elsewhere. A command recorded mid-drag, an undo, a resize or setDocument can interleave with the live gesture, so its snapshot and the history diverge. The editor owns the overlay state (active overlay, last pointer), so Canvas can't finish the gesture itself. I'll add interruptGesture(bool keep) that just emits gestureInterrupted. The editor connects to that and either releases at the last pointer or cancels. Commands and resize keep the gesture. Undo/redo, history clear and setDocument give it up, since the document is being replaced.

I also need a selectedCellMoved(int) signal. arrangeSelected changes selectedIndex, and the bound frame overlay has to rebind to the new index. Tests should cover these cases. Running a command mid-drag should leave the drag as its own history entry before the command. Undo mid-gesture should leave no stray entry. After Move to Front, the frame should sit on the moved photo.